Three source files each carry their own private copy of a helper that turns an integer into plain decimal text with no locale grouping. The copies differ only in the integer types they accept. I want one shared definition so cache keys and chart-cache text stay consistent and there is a single place to fix or test it.

Today the chart cache file defines its own DecimalText for unsigned long long inside an anonymous namespace. chart_cache_key has a templated version, and data_cache_key has overloads for std::int64_t and std::uint64_t. All of them write through std::to_chars into a 24-byte buffer and wrap the result with wxString::FromAscii. Since each body is identical, I am moving the helper into a common header under engine/common. Each file then includes that header and drops its local copy along with the <charconv> include it no longer needs. The shared version has to accept every type the callers pass: unsigned long long, std::int64_t, std::uint64_t, and whatever the template currently gets. If I get that wrong I could hit ambiguous overloads, so a template is probably simplest.

A test should check that zero, negative values, and the extreme values of both int64 and uint64 come out as exact ASCII digits with no grouping. The largest uint64 value has 20 digits and the most negative int64 has 20 characters with its sign, so both fit in the buffer. Cache keys built from this text must not change.